The practice board keeps every control at its fixed design position, so resizing the window leaves the layout static. The board should stretch its controls proportionally to the client area on every resize. The reading texts' size (Combo3) and bold (Check6) should keep working under that scaling.

Today PracticeBoard places each control at its twips design rectangle once. It handles the reading-text font itself. Combo3_Click accepts only a size that exists in the list, stores it in m_textPointSize and calls applyTextFont. Check6_Click also calls applyTextFont. applyTextFont builds a songTi design font, bold when Check6 is checked, and sets it on Label2, every Label3 and Label4. Nothing rescales on resize. If I only add geometry scaling, these handlers would set a fixed point size that ignores the scale. So the font rule should live with the layout.

I'll attach a board layout right after buildControls. The snapshot has to be taken then, while every control is still at its design place. It picks the Formlxdt or Formlxty kind from m_layout, and it owns both the resizing and the Combo3/Check6 text styling. That lets me drop Combo3_Click, Check6_Click, applyTextFont, m_textPointSize and their connect calls.

The board opens a bit lower than its design canvas, so exact-geometry test comparisons no longer hold. The tests should instead check each edge against the design rectangle scaled by client size over canvas size, within one pixel. The canvas is 10965×8150 twips plain and 12720×10408 with the picture pane. I still need to check that picking a Combo3 size and toggling Check6 restyle Label2, Label3 and Label4 through the layout.